Each benchmark that needs a scratch program folder builds its own copy of the shipped inputs in the temp directory. It then points the program directory there, installs scripted services, and puts things back afterward, all by hand. The copies are near-identical but drift apart in details. The window-progress find-soil benchmark should use the same shared setup and teardown as the other benchmarks.

Today the find-soil window benchmark does the whole dance inline. It removes and recreates a temp folder named "vardo-bench-findsoil-window", creates Output, copies VARDO_DEFAULT_INPUT_DIR into Input, saves AppValues, sets the program dir, and scopes a ScriptedServices. At the end it restores AppValues and deletes the folder. The other find-soil, multirun and batch benchmarks carried their own variants of this: a SearchFolder struct keyed on getpid, a MultiRunFolder function, a Folder struct. The bench/benchfolder.h header gathers this into BenchProgram, which takes a short name. I'll replace the inline code with BenchProgram program("findsoil-window") and drop the filesystem, appvalues and scriptedservices includes.

One weakness of the current inline form is that the restore and remove at the end run only if control reaches them. An object whose destructor does the cleanup should close that gap, and that is the reason to use it rather than tidy the inline steps. I still need to confirm what BenchProgram's destructor does. The services must stay scoped across the dialog block, so the object has to outlive it. Declaring it first in the function does that. The folder name BenchProgram now picks may differ from the old fixed one; I should check how it builds it. A run should show the benchmark still reports "result", and leaves no leftover folder or changed program dir.